When a layer, tree-season or building-texture operation finishes and shows its report, the wait cursor is still showing. The report should appear only after the busy indicator has cleared, so the user can tell the work is done and can act on the message normally.

Right now onBaseClicked, onLibraryClicked, onModifyTreesClicked and onHighResClicked each take a busy guard from m_ui.busy() at the top and hold it for the whole handler scope. The apply function runs inside that scope, so any report it raises through m_ui comes up while the guard is still alive and the wait cursor is still on. I could try to shorten the guard in the dialog with an inner block, but the dialog cannot know where the work ends and the reporting starts. Only ApplyBaseLayer, ApplyLibraryLayer, ApplyTreeSeason and ApplyBuildingTextures know that split. So the busy scope belongs inside them, and the dialog handlers should stop taking it. I'll leave a comment saying the operations manage the cursor themselves.

Those apply functions probably need changing to take m_ui.busy() around their work and release it before reporting. I need to check that each one actually does this, including early-exit and error paths, or those operations end up with no wait cursor at all. onAirportVersionClicked needs a look too, to see if it has the same problem. A test should check that the busy indicator is off whenever a report is shown, and on during the work itself.